Several test cases in the printer view and printer MIB tests have lines that run past the project's column limit. Other lines are wrapped in a way the formatter would not choose: a case description and its request crammed onto one over-long line, or an argument split across lines where it would fit on one. The other sources have the same problem, so running the formatter over the tree produces noise. Bring these tests into the formatter's layout so that a format check passes cleanly. No case, expectation or behaviour changes.

In the PrinterView and PrinterMib tests, each case in the table-driven arrays is a braced initializer: a description string, a request or OID, and then either the expected value or an expected status and index followed by further expectations. A few of these are hand-wrapped. In ServesItsTablesWithTheMibsTypesAndNumbers, the "a row without a port sends to the fleet's" entry puts the string and the long column expression on one line that overruns the limit. In SetsWriteTrapDestinationsOnlyAndAllOrNothing, "an instance of more than one part" and "a community longer than the column" have the same overrun. The planSet call after the loop passes layout() together with a long set(...) on one line that is too wide. The reverse problem also occurs: in MissingObjectsAnswerAsEachVersionSays, the "v1: GETNEXT past the last object" case breaks before the 1 even though the 1 fits on the first line, so the formatter would pull it up.

The cause is simply hand formatting that drifted from what the formatter produces. The companion sources show the same kind of reflow: chained arg calls split one per line, printf format strings moved onto their own line, and a nested ternary realigned. So the point is to make the whole tree match the formatter, not just these tests.

I will take the formatter's output as it comes rather than invent a tidier layout by hand, for example by pulling the long expressions into named locals. Extracting locals would change the test's shape and would still need formatting afterwards, and a hand layout would be undone on the next run. The formatter's choice for an over-long case is to keep the description alone on the first line and put the remaining fields on the next, filling it as far as the limit allows. For the planSet call it puts layout() on its own line, the set(...) on the next, and the trailing 2 on the line after. I am not changing any tokens, only whitespace and line breaks, so each case keeps the same description, the same OID arithmetic (for example status + OidPart(1) + OidPart(1), and QByteArray(65, 'c') for the over-long community) and the same expected codes such as kNotWritable and kWrongLength.

One edge case is to make sure no line the formatter would leave alone gets touched. Cases that already fit, such as "a row's own port" and "port 0 sends nowhere", stay exactly as they are, so the formatter and the file agree line for line. I also need to keep the trailing commas and brace nesting intact, because the formatter's bin-packing of these initializers depends on them.

No new test is needed, since behaviour does not change. The check is that the tests compile and every case still passes with its SCOPED_TRACE label unchanged, that the plan.cells assertions after planSet still hold, and that running the formatter again over this file and the companion sources leaves them unchanged.